When a Word document has a paragraph style with character formatting, such as bold capitals, and that paragraph holds fields, plain text written after the fields close does not survive a round trip. It comes back bold and in capitals, because the written file never says the text is plain. This happens both in a table and after it. Text after the field results should keep the formatting it had, so that saving and reading the document again gives what was read the first time.

When the writer opens a field, it pushes a Saved entry holding m_char, m_haveChar, m_paraProps and m_havePara. When the field group closes, it pops that entry back. Then, if we are inside a block whose paragraph properties differ from what is current, it re-emits pard(m_blockProps). The flag m_completeChar makes the next run write its character format in full rather than as a change from m_char. It is set when a styled paragraph's pard is written, because the style brings character formatting of its own. Two paths lose it. Saved does not carry m_completeChar, so a pending "write in full" that was consumed inside the field stays cleared after the group closes. The reader, meanwhile, has rolled its own state back. Also, the pard re-emitted on closing never raises m_completeChar, even though a reader applies the paragraph style's bold and capitals again at that point. The next plain run is then written as an empty change against a plain m_char, so nothing cancels the style.

I want to save and restore m_completeChar alongside the rest of the character state. I also want the closing pard to set it the same way the block's own pard does. The closing branch has no paragraph to ask writtenParaStyle about, so I plan to record whether the block's properties name a style as m_blockStyled. It would be set wherever m_blockProps is set, and the normal paragraph path would reuse it. Parsing the style back out of m_blockProps would be clumsier.

A test should round-trip a document with a styled paragraph (bold capitals) containing fields, followed by plain text both in a table and after it. It should check the styled text keeps its capitals while the plain text is neither bold nor capitals, both on the first read and after writing it back.